When the line reader meets a huge line in a regular file, such as a multi-gigabyte line with no newline, it grows its buffer by repeated doubling. That means many copies and a peak footprint of up to twice the line. It should size the buffer for the rest of the file instead, falling back gracefully where that is impossible.

Today the line buffer grows by doubling only, so a long line in a large file pays for repeated reallocation and copying. It can also end up holding nearly twice the memory it needs. For a regular file the remaining byte count is knowable, so the reader could reserve the rest of the line in one step, capped at maxLength_ + 2. This POSIX file needs a helper that reports the bytes from the descriptor's current position to the end of the file. It uses fstat and lseek with SEEK_CUR, and the Windows file gets a matching version. The helper returns nothing for anything that is not a regular file, such as a pipe or a terminal, because a length cannot be known there. It also returns nothing if the stat or seek fails, or if the position lies past st_size.

The helper counts from the descriptor position, which is past whatever already sits in the read buffer. So the caller has to add the buffered bytes and the line so far, and it must keep doubling as the fallback, including when the big reservation throws bad_alloc. The helper itself does no reading and moves no position, since seeking to SEEK_CUR with offset 0 leaves the offset unchanged. A test should pin down three things: a regular file yields exactly the remaining bytes after a partial read, a pipe yields nothing, and a file truncated below the current position yields nothing rather than a wrapped huge count.